Three places read a feed's matches and file them under their numbers: the artwork tool and two board tests, each with its own copy and each with different rules. The tool parses the number with `QString::toInt` and skips numbers outside 1 to 64 and repeats. The tests parse with `std::stoul`, skip nothing, and throw on a number that does not read. The tests should file matches exactly as the tool does, so that they check what the tool actually draws.

Today the tool's `readMatches` opens the file and parses it with `FeedDocument`. It then files each match under `QString::fromStdString(fields.number).toInt()`, dropping anything outside 1 to `kSlotCount` and any number already stored. It counts what it stores through an out-parameter. The two test helpers build a `MatchTable` with `std::stoul` and store every record, so a repeat overwrites the first, and a non-numeric number throws. That is three rules where there should be one.

I will move the filing into the board print code as a single function that takes a parsed `FeedDocument` and returns the table. It reads the number through `ReadNumber` with `kMatchNumber`, probably the same way the rest of the core reads match numbers. It leaves out a number that does not read, one outside 1 to `kSlotCount`, and a repeat, keeping the first. The tool then only opens and parses the file. If either step fails it returns an empty table reset to `kSlotCount`. The count moves into `main` as a loop over `has(number)`. Each slot is stored at most once, so this gives the same total as counting stores did. A feed that cannot be read still ends in "expected 64 matches". Both tests call the shared function, and the bracket test stops including `core/records.h`. The board print file now needs that header and `core/numbertext.h`.

A test should feed a duplicate "1", then "0", "65", "x" and "64". It should check that the table's size is `kSlotCount`, that the first "1" wins, that 64 is filed, and that exactly two slots are filled.